Starting the program is slower than it should be. The first time any text is drawn or measured, the font configuration is read in full. That happens while the main window's form is being read and it measures its labels. We want that cost out of the start-up path, or overlapped with other start-up work.

Today the first font lookup in the GDI layer calls FcInit through a call_once in ResolveFile. Loading fontconfig's configuration and caches is the larger part of that first font's cost. It lands right when the main form is read and measures its labels, so it adds straight onto start-up time. ProgramStartup runs UnitsStartup and WinStartup before any form exists. That is a window in which the configuration could be read on a thread of its own. I call the gdi header's GdiStartFontSetup first in ProgramStartup. It spawns the setup thread once, and the first real lookup waits on the same once_flag, so it either finds the work done or blocks until it finishes.

I prefer this over moving FcInit earlier on the main thread, which would only move the cost elsewhere. It needs care at exit: the thread must be joined, which the setup object's destructor does. The per-family match cache is separate; it saves repeated fontconfig matching for identical font descriptions. Tests should check that fonts still resolve whether or not the early setup was started. They should also check that calling it twice, or exiting before the first font, does not hang or leak the thread.